The driver keeps the modules it has loaded from module files in a state member whose name and shape no longer fit how that collection is used. Module-file input should follow the reorganised state, so that loaded modules stay available for later lookups and file-identity bookkeeping keeps working.

Right now module_file_input reads the file and rejects anything over max_module_file_size. Otherwise it passes the text, the name and state.modules to read_module_file. If there are problems, it joins them into an input_error. If not, it appends each parsed module to state.modules.loaded, and when identity_of(name) succeeds it records the file in state.module_files. The collection of known modules in driver_state is being regrouped, probably under a catalogue that holds a modules vector. This function is one of its users, so I point both the read_module_file argument and the append at the new member. I leave the size check, the problem reporting and the identity recording as they are.

identity_of is leaving the template-opening code, which now builds the identity from its own stat result. I still call it by name here, and I need to check that the name-taking form is still declared somewhere this file can reach. read_module_file's parameter type also has to change with it. A test should load a module file and then check two things: its modules can be looked up through the new collection, and the file's identity ends up in module_files.